The devhost scripting language can create story and section views but cannot build a layout book, so nothing about layouts, the drawings placed on them, or their publishing schedule can be checked from a script. Scripts need to create views and layouts, place a view on a layout as a drawing at a position and scale, set a drawing's schedule and link, add a marker to a section, and print the whole book with `layouts`. Malformed lines must be refused with exit code 2 and a message that names the expected form, so script authors see what they got wrong.

Today a script can reach views but has no way to get at the layout book, so there is nothing to test around drawings. I am adding script lines that follow the existing pattern: each line is a keyword followed by arguments, optionally ending in `as name`, so later lines can refer to the object as `$name`. The lines are `view-story`, `view-section`, `marker`, `layout`, `drawing`, `drawing-schedule`, `drawing-link` and the `layouts` dump. The dump has to be stable text. Each layout is printed with its name and size in mm. Under it comes one indented line per drawing, with its name, its source view's name, the view kind, the link, whether it is up to date (and from which look, once a schedule is set), and its look count.

How arguments are read is where most of the care goes. A `-` in the reference or number slot means there is none. `layout 420 297 -` has no name, so it should not match the line at all and falls through to "unknown line". A zero width gets the usage message. Scales must be written as `1:N`, so a bare `50` is rejected. A `$` alias that was never defined is a usage error, not a crash. A story index that is not a number gets its own message. A marker only makes sense on a section or elevation view. `drawing-schedule` needs a numeric look, and its target must be a drawing rather than a view, which reports "no such drawing".

The test builds one small book with two layouts and two drawings and checks the `layouts` block exactly, including the "from look 13" text and the 1/2 link. It then runs each refused script separately and checks for exit code 2 and the expected message fragment.